The test that checks a backup file gains one entry per SaveInfoMemory call fails on Windows. The file is written in text mode, so each newline is stored as "\r\n", while the test expects plain "\n". The test should pass on every platform, so that Windows CI is green.

AppendsOneEntryPerCall calls SaveInfoMemory twice and reads the backup file back with test::readFile. It then compares the bytes with two formatBackupEntry results joined together. Those strings use "\n". On Windows a file written in text mode stores each "\n" as "\r\n", so the comparison fails there even though the product code is doing the right thing. Changing the writer to binary mode would make the backups less natural to open in Windows tools, and that choice belongs to the product, not the test. I'd rather fix the expectation in the test.

I'm adding a helper next to readFile in the test utilities. It takes the intended text and returns the bytes a text-mode write produces: on _WIN32 it expands each '\n' to "\r\n", and everywhere else it returns the text unchanged. Wrapping the expected concatenation in this helper keeps the test checking that both entries are appended, in order. Other tests that compare text-mode output with readFile probably need the same wrapping. Separately, the POSIX permission and symbolic-link test for ProfileWrite should skip on Windows.